While bands are moving, the filter bank processes audio one smoothing step at a time. Each step restarts the filter pipelines, so with long host blocks and automated bands much of the time goes to filling and draining them rather than to filtering. Long blocks should run through several smoothing steps in one pass. The output must stay bit-for-bit identical to what the bank gives when it is fed one step's worth of samples at a time. This must hold for mono and stereo, every channel mode, gains passing through 0 dB, and structural changes that crossfade.

Today a chunk of audio that arrives while the smoothing is moving probably gets cut at every step boundary. In the skewed recursion, `runSkewed` takes one coefficient pointer per section and uses it for the whole run. The AVX2 wavefront likewise holds a single set of coefficients per pair in registers. Each step therefore pays its own fill and drain of the pipeline, and with a step size much smaller than a typical block, that overhead dominates during automation.

The fix I want lets a chunk span several steps whenever those steps only change coefficients. Each step becomes a segment of the chunk with its own copy of every active band's section coefficients, and each sample looks up the segment it belongs to. In the skewed loop that is an offset of `segmentOf[i] * stride` per section. In the wavefront it is trickier. The two sections of a pair sit on different samples at the same moment, so the low one can already be in segment s while the high one is still in s - 1. I need packed blocks that mix both, plus a per-sample block index with clamping at the ragged ends. I prefer this to just raising the chunk size and re-running the design inside the loop, because it keeps the inner arithmetic exactly as it was and only changes where the coefficients come from.

The edge cases are where the exact-equality promise could break. A gain crossing 0 dB can start or stop a stage partway through a block. If that changes which stages are active, the steps no longer differ only in coefficients, and the chunk has to end there; that is what a check on whether the next step keeps activity is for. A structural change such as a cut turning into a notch starts a crossfade, and segmenting should not run while one is active. Mono uses lane-0 layouts, so the segment copies must follow the mono lanes as well. Short blocks, shorter than a step, must still work when the step position sits partway through a step.

Beyond the runners, the bank needs storage for the segment lanes, the segment starts, a per-sample segment and block index, and a packed buffer for AVX2. `process` and `runPipelined` need to know which segment they start from.

The test must pin down bit-identical output against a reference bank. The reference is fed, block by block, pieces that end exactly at step boundaries, computed from `stepSize` and the reference's `stepPosition`. The bank under test gets the whole block. I will cover twelve moving bells across channel modes, some with zero gain and others whose gain swings through zero. I will add a moving low shelf on mid, a high cut on stereo, and a low cut on side that turns into a notch halfway through the signal. Block sizes of 7, 40, 256 and 300 span shorter and longer than a step, each run in mono and stereo, and the maximum difference must be exactly 0.0.